The headless renderer tops out at 16384 pixels per side and has to hold and draw the whole picture in one run, so poster-size renders can't be made or split across machines. I want larger pictures, up to 65535 per side. I want to be able to draw only some rows, or one share of M, on separate runs. And I want to stack the resulting PNG parts back into the full picture without needing much memory.

Right now kMaxPictureSide is 16384 and RenderRequest describes one whole picture: the plane, size, engine, progress and film options, with nothing to limit which rows are drawn. The peak-memory estimate grows with every pixel. That is what really caps the size. Raising the limit to 65535 only makes sense once the picture is computed and written in bands of rows, so memory follows width times band height. BMP output still can't exceed 16384 per side, so that check has to move to the writer's side, and the --size help should say so.

In the request I'm adding an optional RowRange (first, last), filled by --rows FIRST:LAST or --shard K/M. I'm also adding a join path with its parts, which means "stack, don't render". ShardRows gives block K rows K*height/M through (K+1)*height/M - 1. That integer split leaves no gap or overlap for any M, even when height isn't divisible by M. Tests should check that the blocks 0..M-1 tile 0..height-1 exactly, and that a range is rejected if it is reversed or runs past PictureHeight. PictureHeight falls back to the plane's own size when --size is absent. Join also needs to refuse parts of different pictures and rows that are missing or duplicated.